When listing a folder into a pending mbox file throws, the reader can still hold that file's stream while the pending file closes. That failure path should be clean. The output folder code should also read more plainly and drop helpers nothing uses.

In `COutputFolder::CreatePending`, the check for `/proc/self/fd` sits inline in the `if` that tries `openat` with `O_TMPFILE`. Nothing there says why it matters. Without `/proc`, an unnamed file could not be linked to a name later, so the hidden temporary file has to be used instead. I am giving the result a name, `procFound`, with a comment saying this. The behaviour stays the same except for `errno` when `/proc` is missing, and the flag can probably be reused further down where the hidden fallback is chosen. I am moving `errno = EOPNOTSUPP` after the test so the fallback sees that value when `/proc` is missing.

`COutputFolder::Remove` probably has no callers left now that pending files clean up after themselves. I still need to grep the project and the header declaration before dropping it. The failure path itself lives in the caller, which releases the mbox stream in a catch before rethrowing. A test should make `ListFolderItems` throw and check that no named or hidden file is left in the output folder.